When an Enigma2 receiver refuses a GET with 405 and we retry as POST, the HTTP client sends the same address with an empty body. Boxes that want POST read their parameters, such as the service reference for a zap or a session id, from the form body, so the retried command arrives without them. The POST should carry the address's query as a form-encoded body and go to the bare path.

Right now `CurlHttpClient::send` passes the whole URL, query included, to `CURLOPT_URL`. For a POST it sets `CURLOPT_POSTFIELDS` to an empty string. The receiver code falls back to POST when a box answers 405, and those boxes read their parameters from the body. So a zap posted this way probably reaches the box with no `sRef`. I want to leave the callers as they are: they keep building one address with a query, and the HTTP layer decides where the parameters go. For a POST I split the URL at the first '?'. The part before it becomes the address, and the part after it becomes the body exactly as written. It is already percent-encoded, and curl sends `POSTFIELDS` as `application/x-www-form-urlencoded` by default.

Edge cases: a POST without '?' keeps the empty body, so the old bodiless behaviour stays. A GET never splits. I set `CURLOPT_POSTFIELDSIZE` explicitly so curl does not rely on strlen. The `QByteArray` has to live until `perform` runs, because `POSTFIELDS` does not copy the data. The interface comment on `send` needs updating to describe the new body. The loopback test should pin down three things: the posted body equals the original query, including escapes such as %3A and %20; the request target is the bare path; and the server still parses `sRef` from the body. A dialect test should check that a GET refused with 405 is retried as a POST once only.